Crash report uploads treat a redirect as juce::URL does. A 301, 302 or 303 turns the POST into a GET, and a 2xx answer to that GET then counts as delivery. The pending report is deleted even though no service ever received it. Redirects are also followed to any address, including one that leaves https or is not http at all. Uploads should count as delivered only when a request that carried the report gets a 2xx. Anything else should leave the report for the next load. Separately, a stop should end a waiting upload at once, and tests need a way to prove it.

Today `request` takes the body as a pointer and, when it is null, sets `CURLOPT_HTTPGET`. `send` begins with `asPost` true and clears it after a 301, 302 or 303. It then re-requests `redirectTo` as a GET. The loop returns as soon as the status is outside 300–399 or there is no location, and success is just "2xx". So a chain of POST, 302, GET, 200 returns true, and the caller deletes the report that the last hop never saw. A 300 with a location is followed too, and `redirectTo` is used with no look at its scheme.

The cause is that "success" and "the report arrived" are not the same thing once a hop can drop the body. I want every hop to be a POST of the same body, so `request` takes `const std::string&` and the GET branch goes away. A body-dropping redirect then never happens at all; the alternative of following it and ignoring the result only sends a pointless request. I'd rather decide up front which redirects are worth following. 301, 302, 307 and 308 are resent as POST. The 303 "see other" and 300 are not places to post the report, so they end the upload with false.

I'll put that decision in a `redirectTarget` function that takes the current address, the status and the location, and returns the next address or nothing. It parses both ends with `endpointOf (…, 0)`. I still need to confirm that this yields a scheme for the location forms libcurl reports. It refuses a target whose scheme is neither http nor https, and it refuses a step from https down to http. Defining it outside the anonymous namespace lets it be tested directly; a header declaration probably needs adding. `send` then becomes simple: 2xx returns true, and reaching `maxRedirects` returns false. After that, no target means false; otherwise carry on. A non-redirect error status now falls through to `redirectTarget` and returns false, as before.

For the stop: the poll in `request` uses a fixed 200 ms slice, and the name-lookup code has its own `maxWaitSliceMs`. The descriptor should wake the wait, and the slice exists only for when `stop.descriptor()` is -1. With a 200 ms slice, though, a test cannot tell a descriptor wake from a slice expiry. I'll give `StopSignal` a check interval, defaulting to 200 ms and clamped to at least 1 ms. Both waits will take their slice from it, so tests can set it to an hour. I cap the conversion to `int` with `std::numeric_limits<int>::max()`, hence the new include.

Edge cases: the redirect limit check stays before the target check, so the count is unchanged. A missing location now makes `endpointOf` fail and yields false rather than returning on the status. The comment on the descriptor wait should say the flag is seen at the end of the slice.

Tests should pin down several things. One is a stop raised while the upload sits in a long poll on a silent TLS peer. Here the signal's interval is an hour and the upload must still finish within seconds. Another is a per-status table: 301, 302, 307 and 308 reach the service as POST with the same body and Content-Type. A 5xx at the end keeps the report, and 303 and 300 leave the service untouched and keep the file. The existing redirect table's expectations also need rewriting, from a method to whether the service gets the report, and should include the ftp target.